Listing or extracting a large archive with many small entries is slower than it should be. Each record's head, its name and every skipped small file goes through its own call on the stream. Listing also pays for string building on every line. The tool should list and extract archives of millions of files at close to the speed of the raw I/O. The archive reader should own its read-ahead, so the command driver no longer needs to supply a buffer to the file stream.

Today `Execute` allocates a 256 KiB `std::vector<char>` named `readBuffer`, and `OpenArchive` installs it with `pubsetbuf` before opening the file. That enlarges the filebuf's buffer. It does nothing about the per-call cost, though, because the archive reader's `Source` still calls `read`, `gcount` and `peek` on the istream for each small piece. The overhead is in those calls, not in the buffer size. `pubsetbuf` is also implementation-defined, and it has to happen before `open`, which is why `OpenArchive` takes the vector at all.

The reader is getting a read-ahead buffer of its own, filled through `sgetn` on the rdbuf. Large reads will go straight to their destination, and `Skip` will consume from that buffer first. Once that exists, the buffer passed down here is redundant. So I drop the parameter, the vector and the `<vector>` include, and open the stream directly with `std::ifstream in(archive, std::ios::binary)`. I add a comment saying the reader reads ahead itself, so nobody puts the `pubsetbuf` call back. I keep the existence, regular-file and open checks and their messages as they are. Keeping `pubsetbuf` alongside the reader's buffer would just mean two layers of copying.

A test should pin down several things. Listing and extracting must give the same output and exit codes as before. That covers an archive whose declared size runs past the end, truncated records, an empty archive, and skips both shorter and longer than the seek distance. The benchmark's new large listing case then shows whether the speed-up is real.